The customer search and child record functions each take a database handle as their first argument. Callers fetch it themselves, usually by calling GetConnection() at the call site. Screens such as the address book and booking lookup include the connections header only to pass the handle along. The tests do the same. I want these functions to use the application's connection themselves, so callers pass only what the query needs: a customer ID, a child ID, a letter button, a field and its text. This drops repetitive plumbing and keeps database access inside the data-facing code.

Today ChildRecords::EmployeeChoices, ChildrenOf and DeleteChild, and CustomerSearch::CustomerCount, ByInitial, Containing, ContactOf and FirstContaining all take a QSqlDatabase as their first parameter. In the callers I know of, that handle is always GetConnection(). AddressBookScreen passes it on every call, and BookingLookupScreen passes it into FirstContaining. That is the only reason those screens include the connections header. The handle carries no real choice. It is a second route to the same global connection.

My fix is to have each of these functions call GetConnection() itself and to drop the parameter from the header declarations. I could instead have kept the parameter with a default value. That would leave two ways to call the same function and would keep the QSqlDatabase include in the ChildRecords header. Removing the parameter entirely lets that header drop the include. The data layer becomes the one place that decides which connection to use. Internal helpers such as listedCustomers in the search code can keep taking a db. They are in an anonymous namespace, and the public functions just hand them GetConnection().

Some functions need the handle more than once. DeleteChild uses it for a TransactionScope, and ByInitial uses it for several listedCustomers calls. In those I fetch it once into a local at the top of the function. In DeleteChild that local is created before the check that rejects an invalid or null childId. That is harmless: fetching the connection has no side effect the early failure would care about, so the "No child is chosen." refusal behaves as before. FirstContaining forwards to CustomerFinds::FindCustomer, so that function must lose its db parameter too. That is a change in another file, and any other callers of FindCustomer will need a look.

On the caller side, AddressBookScreen and BookingLookupScreen stop passing GetConnection() and drop their include of data/Connections.h. Other screens or modules that call these functions probably exist and must be updated the same way; a build will find them.

The tests in TestChildRules make the same switch. childrenOfACustomerAndDelete, letterButtons, searches and firstContaining now call the functions without a handle. BirthMonthList::open() is already called here without one in the updated test, so that class takes the same treatment in its own file. The test still calls GetConnection() for its own helper queries, column and scalar, to check the table contents after a delete. That also confirms that the functions and the test share one connection.

The tests should show that behaviour does not change, only the signatures. ChildrenOf for "s2" still lists "1 Tess", "2 abe", "4 Tess" in entry order, matching the ID regardless of case. Deleting child 4 removes only that row and leaves IDs 1, 2 and 3. Deleting 4 again fails, as does deleting with a null QVariant, and the count stays at 3. The letter-button, search, first-match and birth-month cases should give the same results as before.